When a local client sends its last bytes through the SSH tunnel and then closes, the tunnel closes the channel immediately. The server drops any reply it has not yet handed on. The tunnel should instead let the far side finish, and only give up after the usual timeout of silence.

At present, socketStateChanged closes the local socket and the channel as soon as the socket turns unconnected. A client that writes a request and then half-closes therefore loses the response, because closing the channel early makes the server discard whatever is still in flight. readLocalSocket also reads the socket's bytes before knowing how many the channel accepts. When a write is only partly taken, the rest is lost, and the code treats that short write like a refusal. I will peek at the data, skip only the bytes that were written, and flag channelWriteFailed only when the write returns a negative value.

Closing on disconnect is the wrong approach. Once the local side stops being connected and no bytes are pending, I send EOF once and track that with localEofSent. I reset that flag in closeChannel. The poll keeps reading and discarding what the far side still sends. It tears down the socket and channel only after DefaultTimeout seconds pass with no traffic, measured by a QElapsedTimer that restarts on every transfer in either direction. The header comment on the timeout has to describe this second use. A test should send a request, close the client, and confirm the server still completes. A second test should confirm a silent server is dropped after the timeout.